When a simple glyph is written, a coordinate step between consecutive points that is bigger than a signed 16-bit delta is silently wrapped around 16 bits. For example, going from x = -32768 to x = 32767 gets stored as a delta of FFFF. A reader that does not wrap then puts the point somewhere else, here at -32769. Writing such a glyph should fail instead, with an error naming the glyph and the two points of the step. Glyphs that were read from a record that already contained wrapped deltas should still be written back exactly as they were read.

Today coordinateFlags works out each point's delta as a 32-bit difference from the previous point, with the first point following (0, 0). It picks the short, same or long form from that delta and writes the long form as 16 bits. Any step outside -32768..32767 therefore wraps. The current test, CoordinateDeltasWrapAround16Bits, even asserts that wrapping as the expected output. That bakes in a file that non-wrapping readers interpret differently.

Refusing every oversized step would break round-tripping of fonts whose records already hold wrapped deltas, because decoding can produce such points. So I will have the reading constructor of SimpleGlyph scan its points once and set a member flag when any step exceeds 16 bits. In that case coordinateFlags keeps wrapping as before. Glyphs built any other way throw through a [[noreturn]] helper. The helper formats the message as 'Glyph "name": the step from point i-1 (x, y) to point i (x, y) does not fit in 16 bits'. The point-adding operation should report this case too, so its header comment needs the extra reason.

The test should pin down that the largest legal steps still encode. Going from 0 to -32768 and then to -1 gives deltas 8000 and 7FFF, and both must round-trip through decoding. It should also check that a step across contours, from (-32768, 5) to (32767, 5), is refused with the point indices and coordinates in the message, and that a y step such as 30000 to -30000 in an unnamed glyph is refused too. The random "canonical" generator in the measuring test must shrink its spread to 16383 so its steps stay within 16 bits.